decimalText should return the complete text however long it gets. At the extremes it probably does not: a value as large as the largest double, or a request for more decimals than a short buffer holds. Either output can come out cut short or wrong, and callers expect every digit, the sign and the comma separator.

decimalText writes a double with a fixed number of decimals, rounds halves to even, and uses a comma unless another separator is passed. The current tests stop at 1e20 with no decimals, so I haven't checked the longest outputs. I suspect the digits are written into a small fixed buffer. The largest double has 309 integer digits, and 40 decimals on 0.5 is also long, so both would overflow a short buffer or be truncated. I'd rather size the output from the length the formatter reports than raise a constant, since any constant just moves the limit. I still need to read the implementation to confirm this. The sign, the separator swap and the rounding must work the same at these lengths.

For tests, the 40-decimal case can be compared as an exact string. Spelling out all 309 digits of -1.7976931348623157e308 is impractical. For that case the table gets a null text that switches to structural checks. The length must be 1 + 309 + 2, the text must start with "-179769" and end with ",0". That needs std::string, so the file includes <string>.